The comment above the repetition statistics in the scaling benchmark says report.py reads the minimum of the repetitions. The report actually uses the median, with the minimum printed beside it. Correct the comment so readers are not misled about which figure the report relies on.

The comment above the `minimum` helper and the `ZR_SCALING` macro says report.py takes the minimum of the repetitions and that the median is only printed beside it. The report now reads the median, so the comment has the roles reversed. Anyone tuning repetitions or reading the numbers would draw the wrong conclusion. The argument for keeping the minimum still holds: on a shared machine a repetition can only be slowed, never sped up, so the minimum is the closest to the query's own cost. That explains why it is still reported next to the median.

I am only rewording the comment. The `minimum` function and the macro's arguments stay as they are, so benchmark output does not change. I should still check report.py to confirm it really consumes the median aggregate, so the comment matches it. No test is needed for a comment change.